When the uninstaller finds that a publisher or product folder in the user's application menu has been replaced by a link, it skips that folder without a word in the error log. Any other failure to open one of these folders is also easy to miss. Each skipped link and each real failure should leave an error line that names the path, so support can see why menu entries were left behind. A folder that is simply missing should stay silent.

Both `DeleteShortcuts` and `DeleteUninstallerShortcut` walk the same path under the applications folder: first the user's folder, then the publisher's folder, then the product's. Today a link in place of either folder is refused, and no reason gets logged. The old test expected an error only when a fault was injected. I want one place that opens the user's folder at a kernel path, following links, and treats a missing folder as nothing to remove. I want a second place that opens a real child folder, refuses a link, and logs "跳过链接:" with the path. Each takes a `caller` string so the line says which step wrote it. Putting this in two static helpers keeps the two steps from drifting apart, which is better than adding logging separately in each.

The test should check the exact error lines in each case, using substring checks. A publisher or product link should produce the skip line twice, once per step. An entry that cannot be removed should produce exactly one "删除快捷方式失败:" line. The cases with other entries left in the folders should log nothing. Paths are turned to ANSI before logging, so the expected lines are built with `Utf8ToAnsi`.